The fake clock used in the tests never blocks on the condition variable. A wait simply releases the lock and runs an optional callback, so there is no way to test a request that is woken by another thread delivering data while it really waits. We need the fake clock to optionally perform a genuine wait that another thread can interrupt, with time-outs scaled generously. Tests also need a way to tell when a waiter is actually blocked.

Right now `waitUntil` on the fake clock ignores its condition variable. It counts the wait, records `lastDeadline`, unlocks, runs `whileWaiting` if one is set, and returns `timeout` or whatever that callback reports. That is fine for single-threaded tests that script what happens during a wait. It cannot show how the tracker behaves when another thread notifies the condition mid-wait, because nobody is ever blocked on it. I don't want to swap the clock for a real one, since the other tests depend on controlling time through `set`. So I'll add an opt-in `realWaitStretch`. At its default of zero the current path stays exactly as it is. When it is positive, the clock works out how long is left until the deadline on its own clock, multiplies that by the stretch, turns it into a `steady_clock` deadline and calls `condition.wait_until` while the lock is still held. The stretch keeps time-outs generous on slow machines.

A notifying thread has to know the waiter is in place, or the notification may arrive too early. So I'll expose an atomic `waiting` flag that is set just before the real wait and cleared afterwards. It is stored while the tracker's mutex is held, so a notifier that sees it set and then takes the mutex knows the wait has already begun. `waits` stays a plain counter, and I'll mark it as touched only by the waiting thread. One edge case: if the deadline has already passed, `left` is zero or negative and `wait_until` should return `timeout` at once. A test should check that a notification delivered while `waiting` is true gives `no_timeout`, and that a wait with nothing delivered times out.